The JSON output uses "frameRate" to mean two different things. For an NTSC title, tracks and disc report 30, which is the playback counter's rate. Info and the VCD project report the real video rate. Scripts that read several commands cannot tell which meaning they are getting.

I want a "framesPerSecond" field in every command, and it should always mean the rate the video plays at (29.97 for NTSC). The existing "frameRate" values must stay as they are so current consumers keep working.

Today the info video stream object and the VCD project JSON fill "frameRate" from ShownFrameRate. Tracks and disc emit the counter rate, which counts 30 NTSC frames per nominal second. One key name therefore carries two meanings. I could change what tracks and disc put in "frameRate", but that silently alters a value that existing scripts already depend on. I prefer to leave "frameRate" alone and add "framesPerSecond" with a single meaning everywhere. In info and the VCD project it comes from ShownFrameRate, alongside the existing key. The tracks, disc and chapters emitters still need a look to make sure they add it from the same helper and not from their own counter constant. Chapters probably wants the raw frame starts kept as well, so its list gains startFrames next to startSeconds.

The test runs the tracks, disc, chapters and info commands with -j against the NTSC fixture with 16 subtitles and a menu. It checks that tracks and title 0 of disc still report frameRate 30, so the old meaning stays fixed. It then checks that framesPerSecond is 29.97 in tracks, disc, chapters for title 1, and the first info video stream. That exact comparison only holds if ShownFrameRate yields exactly 29.97. PAL is not covered here, probably because both rates agree there.